Result cards on the counter's home screen get too wide. The medicine name is elided at a fixed width, and the card also keeps a fixed gap after the title. The company and generic lines do not elide at all. In a narrow window, or with a long name or company, a card can end up wider than the result pane, so it gets cut off or the list scrolls sideways. Cards should always fit the pane's width. Long texts should shorten with an ellipsis and keep the full text available on hover. Short dosage forms such as "Capsule" should stay whole.

Right now `ItemCard` builds the title by putting the name and strength together. It elides that text once, at construction, against a hard-coded 420 pixels, and puts the full string in the tooltip. It then adds the dosage form as a plain `QLabel`, a stretch, and a fixed 80-pixel spacing. The company (`bbg`) and generic (`bgn`) lines are plain labels. A `QLabel`'s minimum size hint is its whole text, so each of these labels pushes the card's minimum width up to its full text plus the spacing. Nothing ties the title to the width the card actually gets. The 420 is a guess, too wide for a narrow pane and too narrow for a wide one.

The fix I want is for elision to follow the real width at paint time. I'll add a small `QLabel` subclass. It reports a minimum size hint of roughly the width of "W…" plus the contents margins, so the layout is free to shrink it. Its `paintEvent` elides `text()` to `contentsRect().width()` and draws the result through the style with left/vcenter alignment. `text()` still returns the whole string, and the constructor sets the tooltip from it, so the manual tooltip code goes away. Eliding once at a different constant, or calling `setText` from a resize handler, would keep the fixed-width problem or lose the original text. Painting on demand avoids both.

The name and form sit side by side. When space runs short, I'd rather shorten the name than reduce "Tablet" to "T…". So the label takes an optional keep-width: its minimum is the smaller of its full size hint and that keep-width, but never less than the ellipsis width. I'll give the form 120 pixels through a named constant. Any form whose text fits within 120 pixels then never elides, and a very long form still can. The name uses a keep-width of 0, so its floor is just the ellipsis. The fixed 80-pixel spacing after the title goes too. It was a hard addition to the minimum width, and the stretch already handles the slack. One edge case is `drawItemText`. It ignores the label's alignment and any rich text, which is acceptable because these are one-line plain strings. Another is `elidedText` at a width of zero or below, which probably yields an empty string. The minimum hint should prevent that in practice.

Other code has to cooperate. The result pane's `QScrollArea` is widget-resizable, but as long as it can scroll sideways, a card wider than the viewport just produces a horizontal scrollbar. The pane needs its horizontal scrollbar turned off and a minimum width below which the page itself scrolls. I'll still need to check that this minimum is at least as large as a card's smallest width with the badges on the right, or the badges will be clipped.

For tests, I want to build an `ItemCard` with long `ans`, `str`, `bbg` and `bgn` values and check three things. The card's minimum size hint should stay below the pane's minimum. The `cardName` label's `text()` and tooltip should both equal the full title. When the card is resized narrow, the `cardForm` label should keep its full width if it is short enough, while `cardName` shrinks instead. A case with no `bfs` should still build a single title label.